The flythrough and fire scene tests each carry their own copy of the same shot-checking loop. For every time, that loop checks the scene's shot lookup, the shot shown when one frame is drawn, and whether the scene ends. The copies can drift apart. I want one shared check that each scene test uses, so all scenes are held to the same rule.

Right now Flythrough's ShotBoundsAreInclusiveAtTheTop and FireScene's ShotChosenByBoundsClosedAtTheTop each declare a local Case struct holding t and shot, and each repeats the same loop. The loop compares the scene's shotAt against the expected shot, clears sceneDone, draws one frame at t, and compares the scene's shown-shot global against the expected shot. It then expects sceneDone to be 1 exactly when the expected shot is that scene's no-shot value. Only the lookup, the draw call, the shown variable and the no-shot constant differ between the two. I am lifting this into the shared test support file next to SceneTest as a free function over a common ShotCase type, and declaring it in the header.

I use plain function pointers rather than templates or std::function. The scene lookups and draws are free functions taking a float, and a captureless lambda converts when the draw's signature doesn't fit, as probably happens with fireSceneDraw. The shown shot is passed as a const int reference, so it is read after each draw and not copied once at the call. Each failure message still carries the time. The tests keep building their case lists exactly as before, so coverage is unchanged. The FireScene cases at 1.0e9 and INFINITY still go through the same path.